ComWaitKey is exported through the header, but the only caller is More's page prompt. It should become an internal detail of that prompt's file, so the public interface lists only what callers need and the helper can later change without affecting other code.

Today ComWaitKey loops on TermGetKey. Each time no key is ready, it returns false if ComCarrier reports the carrier gone, and otherwise sleeps through WaitForKeys(PollPause()). The header declares it next to More, ComPrintln and the rest, but in this file only More calls it. That public declaration commits the module to a name and signature nobody else appears to use. I'll move the function into an anonymous namespace and give it the plain name WaitKey. The internal linkage states the intent and lets the compiler catch any stray use. I'll also drop the declaration and its comment from the header, and keep a shorter comment at the definition.

Before doing this I still need to search the project for any other caller of ComWaitKey. Such a caller would fail to compile, and would need either the function kept public or its own wait loop. The behavior does not change: the same carrier check, the same poll pause, and More still returns false when the wait fails. There is nothing new to test. The existing checks on More should still pass: it returns false on carrier loss, and '?' still repeats the prompt.